The test helper program that drives the game by scripts cannot yet exercise two shutdown situations. One is a termination signal that arrives before start-up has begun. The other is a shutdown that comes while a lost round's count is waiting for a statistics file another process holds. Tests need a script that loses a single round and then stays running, and a script that is terminated before start-up. The helper must also announce on standard output when a count begins waiting for a held file, and it must accept a limit on how long that wait lasts. Without these, neither situation can be pinned down.

Today the helper runs one of a few scripts: "round", "abort-box" and "play". "play" answers every box with OK, taps wrong digits for two rounds, taps the secret in the third, and leaves through ID_APP_EXIT. No script loses a round and then keeps the program alive, and there is nothing in the script's output that marks the moment a count starts waiting on a locked statistics file. A test that wants to send SIGTERM during that wait has nothing to synchronise on.

I'll reuse the "play" branch for a new "lose" script rather than write a separate path. "lose" runs the round loop once instead of three times, and because round 0 is below 2 it taps the wrong digits and loses. It only sends ID_APP_EXIT when the script is "play", so "lose" keeps running until it gets a signal. Before Run, I'll hook the platform's lock-wait observer to Say("waiting\n") and set the wait limit from DRUNO_LOCK_WAIT_MS. The standalone counting tool gets the same hook and prints "waiting" in the same form, so both report waits alike. qEnvironmentVariableIntValue returns 0 when the variable is unset. What 0 means for the limit is up to the file layer, so I should check that 0 keeps the default behaviour.

For "term-at-start" I call ::raise(SIGTERM) in main before theApp.Run and skip StartScript, so no round is ever played. This depends on the Application constructor catching termination signals during static initialisation and holding them as pending until the message loop exists. If it doesn't, the raise kills the process outright, and the test will show that as a signal death instead of a clean exit. The header comment also needs the two new scripts, the "waiting" line and the environment variable.

The tests should check two things. After term-at-start, the program exits with code 0, the settings are the defaults, and no Druno.sta exists. In the lock test, the test holds an exclusive flock on a seeded Druno.sta and sets a long limit (600000 ms). It waits for "waiting", sends SIGTERM, and expects exit code 0, statistics still 0/0/0, and exactly one GameStatisticsAddLost entry in the trace, so the close does not count the round a second time.